Many test fixtures repeat the same teardown block word for word. If the program is up and a recording is loaded, the block holds Ctrl, starts a new document and releases the keys. Many tests also repeat the same three lines that float every window and report each fault as a test failure. Each copy can drift from the others, and the intent is hard to see. I want each of these written once, so the fixtures and tests read plainly and behave exactly as they do now.

Today many AppTest-derived fixtures' TearDown has the same check: if app_ is set and DocumentLoaded is not 0, it holds Control through testhooks::HoldKey, calls Doc().OnNewDocument(), and then calls testhooks::ReleaseHeldKeys(). The multi-screening fixture has it, and so do open/save, raw data output, remote request, calibration and the recording panes. One test body in the replaced-recording dialog test has its own copy, which checks only DocumentLoaded. The floating-window tests each declare a faults vector, pass it to floatclose::FloatEvery(Frame(), faults), and loop over it with ADD_FAILURE().

I will put the close step on AppTest as a protected member, because AppTest already owns app_ and Doc(). It returns early when there is no app or no recording is loaded, which is the same guard the copies use. For the test body that checked only DocumentLoaded, the extra app_ check makes no difference there, since the app is running. ReleaseHeldKeys stays right after OnNewDocument, so Ctrl never stays held past the helper. The call order in each TearDown stays the same: the helper runs before AppTest::TearDown(), and in RemoteRequest it still runs after sys::SetDocumentOpener({}).

For the floating windows, I want a floatclose helper that returns the vector of Floating and reports each fault through ADD_FAILURE itself. That makes each call site a single line. It has to be added next to FloatEvery, which probably lives in a shared test header. Callers keep their size expectations with the same messages. No new test is needed. The existing suites should pass unchanged, and any failure would mean a call site was rewritten wrongly.